The member-editing window, like the other card windows (add member, replace card, return card), is built without saying which front desk it works on. It finds the database and record sets by itself, so a caller or test cannot control which desk it touches. Each window should instead be given its desk when it is created and work only through that desk. The tests should also check that the desk is left with nothing open after a lookup or save, rather than checking one particular record set. The aim is windows whose dependencies are explicit and easy to test.

Today the tests for the member-editing window build it with no arguments: EditMemberWindow w. The window still fills its card combo box, looks members up and writes changes and operation-log rows to the same database the fixture prepared in m_desk->desk. So it must be reaching that desk some other way, probably through something shared or global that the fixture happens to set up. The test only works because the fixture and the window agree on which desk is "the" desk, and nothing in the constructor states that dependency.

What I want is for the window to take the desk as its first constructor argument, the way I also want AddMemberWindow, ReplaceCardWindow and ReturnCardWindow to. In this test file that means every EditMemberWindow construction passes m_desk->desk. Where the main window owns the desk, callers pass m_desk->main.desk(). AddMemberWindow keeps its parent as a second argument after the desk. I prefer an explicit constructor parameter to a setter called after construction. The window queries the desk while it is being built, to fill the combo box of card numbers, so the desk has to exist before the constructor body runs. A setter would leave a window that is briefly half-built.

The second thing these tests assert is cleanup. Right now they check !FrontDeskProbe::记录集1(desk).isOpen(), which ties the test to one specific record set on the desk. Once the window works through the desk it is handed, that one record set is not the right thing to watch: the test should say "the desk has nothing left open", whichever cursors the window used. So I am replacing those checks with FrontDeskProbe::leftNothingOpen(desk). I use it after the window opens with every card listed and nobody picked, and after a successful save. The same swap belongs in the loss-report, add-member, replace-card and main-window tests, so all of them state the same invariant in one form.

Edge cases the tests already cover must keep passing unchanged in meaning. An exact number picks only that card. A partial number fills the first card containing it. Text that no card contains picks nobody. A lost card cannot be saved and its remark turns a different colour. The expiry changes only when the tick box is set. A failed update, forced by a trigger that refuses the name change, keeps the old expiry. Birthday lists compose the birthday. None of these should change because of where the desk comes from. If one fails, it means the window still reads something from a source other than the desk it was given.

Other places need a look as well. Every production caller that opens these windows, probably from the main window's menu or buttons, has to pass its own desk. The main-window tests will do this through m_desk->main.desk(). In the cross-window test, a card is reported lost and then the edit and return-card windows are opened on it. Those windows must be handed the same m_desk->desk, so that the lost state the first window wrote is the state the second one reads.

What the tests should pin down is twofold. First, a window built on a given desk reads and writes only that desk. Passing m_desk->desk everywhere and still seeing the same combo contents, stored rows and operation-log lines shows that. Second, after opening and after saving, leftNothingOpen holds for that desk.